Scripts can create polygon planes, cubes and spheres and can move nodes, but the command set has no cylinder, cone or torus primitives, no rotate command, and none of the animation commands. Scripts that use `polyCylinder`, `polyCone`, `polyTorus` or `rotate`, or that key and constrain nodes, fail as unknown commands. Users need these available as builtins, so common modelling and animation scripts run unchanged.

Today `registerBuiltinCommands` builds a table that maps names to creators. It covers `polyPlane`, `polyCube` and `polySphere` through `PolyPrimitiveCommand`, plus `move` and `xform`. After that it calls group registrars for script, module, view, viewport and testing commands. Nothing in it reaches cylinder, cone or torus creators, a rotate command, or any animation commands, so those names never get into the registry. I am wiring in `PolyPrimitiveCommand::cylinderCreator`, `coneCreator` and `torusCreator` next to the existing primitives. I am putting `RotateCommand::creator` beside `move`, since they are sibling transform commands. The animation commands arrive as a group through a `registerAnimCommands()` call placed after `registerModuleCommands()`, the same way the other grouped registrars work, rather than listing each one inline. The headers `anim/AnimCommands.h` and `geometry/RotateCommand.h` need including.

Alongside this, the known-lineage table gains entries for the new poly primitives, the constraint types and the animCurve variants. That keeps `nodeType -inherited` style queries consistent for the nodes these commands create. Tests should run each new command name and check it resolves. They should check the created node's type and inherited lineage, and confirm that registering the anim group causes no duplicate-name clash with existing builtins.